Reading a complex variable at an arbitrary position costs about twice what it should. The real and imaginary parts are interpolated independently, so each one re-locates the position on the sample grid and re-evaluates the same sine and taper exponentials to build an identical set of tapered-sinc weights. Modulus and phase readings, expression evaluation of a variable and Fourier resampling all pay this twice per point. I want both parts obtainable from a single evaluation that reuses that work, with results unchanged. Exact grid-point behaviour must stay as it is, and separate real or imaginary reads must still work.

Today `interpolate` takes the sample vector, the order, the raw position and a flag for exact reads. It wraps x into [0, 1), scales it to p, splits it into index i and fraction f, and handles the exact-read shortcut. It then sums 2·order neighbours through `steppedKernel`, after computing one sine and two exponentials (taperF, taperG) for that f. `interpolatedRealPart` and `interpolatedImagPart` each call it, and `interpolatedModulus` and `interpolatedPhase` call both. So every complex reading locates the position twice and builds the same weights twice, even though the weights depend only on f and the order, never on the samples.

My plan is to split the work into three stages. The first is locating: a small position record with p, i, f and a valid flag. The second is building the weights: a fixed array of 2·kTaperTableSize entries plus a count, filled lazily the first time a part needs it. The third is the normalised weighted sum over the wrapped neighbours. A new `interpolatedValue` locates once and passes one weights object to both parts, so the second part finds the count already set and skips straight to the sum. I could instead have added a dual-vector interpolate that accumulates both sums in one loop. But that would duplicate the exact-read rules and the order-0 and large-order branches, and it would not serve the single-part callers. The cache keeps each part's logic separate while sharing the expensive step.

The exact-read rules differ and must stay distinct. The real part returns its sample when f is below kExactPositionLimit, which covers every grid point. The imaginary part does so only when p is below that limit, at the very start of the period. Because the real part can return early, the weights may still be empty when the imaginary part runs, which is why they are filled lazily rather than up front. Order 0 stays linear, and orders above kTaperTableSize keep calling `kernel` per neighbour, since the array cannot hold them. Neither path touches the cache. Locating now uses `sampleCount()` for both parts. For that reason the imaginary part also has to return 0 when `im` and `re` differ in size, not only when the variable is not complex. I still need to check that `sampleCount()` means the real length.

Filling the weights writes the f side downward from index order-1 and the 1-f side upward from index order. That keeps the old visiting order from i-order+1 upward, so summation order and rounding stay put. The sign alternates by negation instead of testing j's parity. Distances base+j with j ≥ 1 are at least 1, so the flat-top test only matters for j = 0, provided kKernelFlatLimit is below 1. The j = 0 term uses taperBase+1 directly, which matches the old form only if the tabled step at 0 is exactly 1. That is probably the case, but I should confirm it.

Other places need to follow. The header needs the position type, the weights struct (declared outside the anonymous namespace so the member signatures can name it), `locate`, the two part helpers, `interpolatedValue` and the new `interpolate` signature. The Fourier resampling loop and the variable node's evaluate should call `interpolatedValue` rather than the two separate reads. Modulus and phase switch over in this file.

Tests should pin several things down. `interpolatedValue` must equal the separate real and imaginary calls bit for bit, across orders 0, small, kTaperTableSize and above it, and at positions that are negative, non-finite and exactly on grid points. Reading at a grid point must return the real sample exactly, but the imaginary sample exactly only at position 0. A non-complex variable, or one whose `im` length differs from `re`, must give an imaginary part of 0. An empty variable must give zero.